twoDecimals should give German two-decimal text that does not depend on the process's locale. It should round from the double's exact stored value and show every digit of large values, never an exponent. It should never give "-0,00", and its text should parse back to the value. The header and the tests should say this and pin it down, including a run under a German locale.

Today the header promises fixed two-decimal text with a decimal comma, rounding, no exponent, no "-0,00", and "0,00" for non-finite input. It says nothing about which locale the formatting depends on or how halves are decided. If the implementation leans on the printf/strtod family, a process running with LC_ALL=de_DE could emit or expect a comma where a point is assumed, and the text would silently change. So I want every number, date and time text to be locale-independent. I also want the rounding stated as being from the exact binary value: 2.675 stored as 2.67499... gives "2,67", and exact halves like 0.125 go to the even neighbour. Values like 1e23 and 1e62 must show all their digits. The implementation probably needs a look to make sure it does none of this through the C locale.

Tests should check the locale the run asked for, so the German run is not testing nothing. They should cover tiny negatives and denormals that round to zero, and -0.005 becoming "-0,01". They should cover infinities and NaN, and check that toDouble of the text comes back within half a cent plus half the value's spacing.